When a page decoded from a browser cache is handed to the HTML link rewriter as a stdio stream that the program builds itself, rather than as a real file, the rewriter pulls it from that stream in tiny pieces, apparently byte by byte. A large cached page then costs a huge number of calls into the decoding stream. Such pages should be read in large pieces, as files are, and still come out with their links rewritten correctly.

Today RewriteHtmlStream makes the source unbuffered with setvbuf and resets the reader with a 64 KiB block (kCopyBlockSize), relying on fread to go straight from the file into that block. That holds for an ordinary file, but for a custom stream such as one from fopencookie an unbuffered stream is probably read in very small requests, so the cookie's read function runs far too often. I mean to stop leaving the source unbuffered. Instead I give it a full 64 KiB buffer (kSourceBuffer) owned by the reader as sourceBuffer, set with _IOFBF, and go back to a single 1024-byte block for every use. Passing nullptr to setvbuf would also buffer the stream, but then stdio allocates its own buffer and asks the file system for a block size, and supplying the buffer avoids both. Since the reader lends that buffer, the stream must be closed before the reader is used again, and the header comment has to say so.

With the block size fixed, reset loses its parameter and kCopyBlockSize goes away. ReadHtmlChunk reads kBlockSize directly, and I drop the feof guard that was there to save a read after a short block, which probably matters less now that reads go through the stdio buffer. The test feeds a roughly 200 KiB page of links through fopencookie. It checks that the output equals the page with "/a.htm" turned into "../a.htm", and that the read function is called at most 10 times.